When a configuration name is refused in New, Copy or Rename, the user sees only "Error! Name project is not valid", with no reason. They cannot tell whether the problem is a character, a reserved name, a trailing blank or dot, or the length. New names also have no length limit, so a long name can overrun path limits once the work folder and report files are added. Each refusal should say why, and new names should be capped. Existing longer folders must still open.

Today the header offers only is_plain_configuration_name, a yes/no check. Empty, ".", "..", separators, NUL and, on Windows, the characters <>:"|?*, control characters, a trailing blank or dot, and device names all collapse into one false. The caller can only show one refusal string. Nothing checks length, although a copy's work name and the report files add to the path. Adding more string slots around the bool would not work, because the caller cannot tell which rule failed. So I want one checker that returns the first fault: empty, bad character, reserved name, blank or dot at the end, or too long. It also returns a detail, the offending character or the reserved name. Printable characters are shown in quotes as typed, others as U+XXXX.

The length rule applies only when new_name is set. is_plain_configuration_name checks everything except length, so an 80-character folder already under PROJECTS still lists and opens. The limit, kMaxConfigurationName, is 60 and counts characters, not bytes, so 60 "ä" pass and 61 fail. The partial ".copying" names probably count as reserved. Tests should pin the exact message for each fault and platform. They should also check that 60 characters are accepted, that blanks and dots inside a name are fine, and that a refusal changes nothing.